The command sources no longer follow one formatting style. Some lines run past the column limit, while others are wrapped early and by hand. Wrapping differs from file to file, and the standard headers are not in sorted order. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy and leaves any automatic format check failing. The item commands file, along with its neighbours, should match the project's formatter output exactly. Program behaviour, messages and prompts must stay as they are.

The item commands file works correctly but does not match the formatter. The include block lists cstdlib before cstdio, which breaks alphabetical order. The kPromptNames table is wrapped differently from the way the formatter packs a braced initialiser. Several long lines are either hand-broken at odd points or run past the limit. These include the menu construction in SelectRow, the RowAt lookup, the NotFound message, the "Copied the Password of" text in Clip, the prompt building in Add and the Confirm call in Remove. None of this changes what the code does. It only means the file does not round-trip through the formatter.

The cause is that the code was written by hand against an approximate style rather than run through the tool. The sibling files show the same drift. The kFieldNames table has the same shape as kPromptNames. There is a three-line Count helper the formatter puts on one line, hand-wrapped Fail messages, chained CLI11 add_option calls, and an access specifier in the test fixture whose indentation the formatter wants different. So this should be one pass over every source, not a fix to a single file. Otherwise the next touch to any of them reintroduces the churn.

I will apply the formatter's output rather than hand-tune the wrapping to look nicer. Hand-tuning is exactly what produced the inconsistency. One case comes out awkward: the Confirm prompt in CheckBeforeStoring. There the literal "set (" and its "+" end up alone on one line, with "charSet + ..." on the next and a deeper indent. I will accept that and not add formatter-off markers or restructure the expression. Restructuring it into a separate local string would be a code change dressed up as formatting. Formatter-off regions tend to spread.

The main risk in a whitespace pass is accidentally changing a string. Adjacent literals, such as the two halves of the Passwd messages or the "--number" help text, must still join into the same text. Where the formatter only moves a line break between a literal and a "+", the resulting string is identical. I need to check that no literal gets split or merged differently, and that spaces inside the quotes stay put. For example, " names " and " Items:\n" in the SelectRow menu must keep their spacing. Swapping cstdio and cstdlib is harmless because neither depends on the other.

This pass comes alongside a real behaviour change elsewhere. CheckItemFields is going to refuse any field that holds a carriage return or line feed, naming the field through kFieldNames. I want that change to stay readable in review, separate from the noise. In this file nothing needs to change for it. Add and edit probably already send the assembled row through CheckBeforeStoring, but I should confirm that this path reaches CheckItemFields so the new refusal actually applies to typed fields. ReadLine probably strips the trailing newline, so normal input will not trip it. That is still worth a look.

For tests, the formatting itself needs nothing new. The existing CLI tests in the fixture should pass unchanged, and that is the evidence that no message or prompt moved. The line-break rule does deserve a test. An add or edit whose input puts a line break inside a field should be refused with the "holds a line break" message naming that field, and nothing should be stored. Any format check the project runs should come back clean for every touched file.